The STL wrappers only have a helper for reading strings from the core. Core calls that hand back lists of values, such as the multi-authentication kinds or a file hash, use the same "ask for the size, then fill" protocol, but each wrapper would have to repeat that dance itself.

We need one shared way to read any sized output, text or list, that returns the whole result and treats a "no" answer as empty. It must raise real failures as errors, including an output that grows between the two calls, and never return a cut-off result.

Today the wrapper base class has a protected static ReadString. It calls the core once with a null buffer. If the status is anything other than VRAXV3_E_BUFFER_SIZE, it passes the status to Check and returns an empty string. Otherwise it sizes a std::wstring to the required count, calls again, checks that status, and drops the terminator by resizing to required minus one. It works for text, but it is fixed to std::wstring, and it sits behind protected access in the base class. Nothing outside the class hierarchy can use it, and a test cannot reach it directly.

The need comes from outputs that are lists: ArchiveFileGetMultiAuthKinds and FileHashGeneratorGetHash follow the same two-call protocol with uint32_t or byte buffers. Rather than copy the loop per wrapper, I move it out into a free template in WrapperOperations.h, parameterised on the result type: std::wstring or a std::vector. The base class header then includes that header in place of its own string and vector includes, and CError::GetMessage switches to ReadSized<std::wstring>. Other callers of ReadString probably need the same switch; I still need to look for them.

The edge cases matter more once vectors are involved. When the core reports a required size of zero, a second call is pointless. For an empty vector, data() may well be null, and a core that answers a null buffer with VRAXV3_E_BUFFER_SIZE would make that second call fail. So a zero size returns an empty result after one call. A status such as VRAXV3_FALSE means "nothing here": it should give an empty result without throwing and without a second call, which probably relies on Check letting it through. Only text drops a trailing terminator, so a list of three values comes back as three values. If the output grows between the calls, the second call still returns VRAXV3_E_BUFFER_SIZE. That has to surface as an error, not as a result sized to the first answer.

For the tests, a small FakeOutput template answers like the core. It writes the size to *required, returns VRAXV3_E_BUFFER_SIZE when there is no room, copies the values otherwise, or always returns a fixed status if one is set. It also counts its calls. Passing it through std::ref keeps the count visible after the call. The cases are: text "ab" with a terminator takes two calls and comes back without the terminator; a three-value list comes back whole in two calls; an empty list takes one call; a VRAXV3_FALSE answer takes one call and gives an empty result.

For failures, an output that returns VRAXV3_E_INVALID_ARG must throw _VRAXV3_ERROR carrying exactly that status. A lambda that raises its required size on every call must throw after exactly two calls, which pins down that the helper does not retry.